Several stream tests only check that an operation throws something of type estream*. They pass whatever error code was raised. The tests should confirm the exact code expected in each failure: 5 for an inactive stream, 28 for a failed drain. Otherwise a regression that reports the wrong error would go unnoticed.

Right now the closed-stream test and the failed-drain test use EXPECT_THROW(..., estream*). That passes for any thrown estream pointer. It says nothing about the error code, and it never frees or inspects the pointer. The closed-stream test already reads error_code from an earlier caught error and expects 5. The write_block after it does not. In the drain test, only the comment says why the throw happens, and nothing checks the code.

I want one shared helper in the test namespace that runs a callable, catches the estream*, and returns its error code. Then every such assertion becomes a single EXPECT_EQ against a number. The inactive write should give 5 and the failed drain of "ab" should give 28. The same pattern applies in the other suites: the seek without a handle should give 29, and the format-stream write failure should give 28. The helper should also free the caught object if the project's error-ownership rules require that. That still needs a look. I also need to decide what the helper returns when nothing is thrown, so the EXPECT_EQ fails clearly in that case. The assertions that follow, such as the empty writes and buffer_end being 0, stay as they are.